The Compressor and Expander each carry an identical copy of their detector plumbing: the one-pole filter, the stored capacitance, the left/right envelopes, and the rate, capacitance and tuning methods. Any fix to one has to be mirrored by hand in the other. The shared behaviour should live in one place so the two halves cannot drift apart. Detector constants and cutoff math must keep their exact values.

Today both Compressor and Expander derive from ModuleBase. Each declares the same members: a OnePole detector, a float capacitance defaulting to CompanderDetector::defaultCapacitance, and a two-slot envelopes array. Each also declares the same deleted copy operations and the same setSampleRate, resetCoeffs and calc overrides, plus an inline setCap. They differ only in their envelope initial values (1.0 for the compressor, zero for the expander), in resetBuffer, and in the per-sample law. I'll move everything they share into a common base, CompanderHalf, which subsumes the old CompanderDetector header. The constants defaultCapacitance and twoPiResistance and the static getCutoff move with it. An alternative would be to wrap the detector as a member object, but inheritance keeps process and resetBuffer overriding ModuleBase directly, and the two classes become thin.

The envelopes array now lives in the base. The compressor's resetBuffer therefore has to set it to 1.0 itself; the comment on resetBuffer already says so, but I need to check that the .cpp actually does it. Constructors and the .cpp files need updating too, and so do any other includes of CompanderDetector.h. In the test, only the name changes. It should still pin down the exact bit patterns 0x34FC544F and 0x47756FDB, the cutoff of about 33.8628 Hz, and b0 of about 0.004813 at 44100 Hz.